The completion installer's home-directory lookup goes straight to the user database whenever MOCK_USER_HOME_DIR is unset, and nothing outside the code can replace that lookup. Tests that exercise installing and uninstalling completion therefore depend on whoever runs them and on that account's real home. I want the user-database home to come from the program's single description of the outside world, the one handed down from the entry point, so tests can supply a fake with no home. The behaviour for real users must not change.

Today getHomeDir takes an EnvGetter. It reads MOCK_USER_HOME_DIR and, if the value is set, creates the directory and returns it. Otherwise it calls getpwuid_r on getuid with a 16384-byte buffer and returns pw_dir, or "" if anything fails. That fallback is the only part tests cannot control. Every environment variable the installer reads already comes through the getenv function, including TMPDIR in tempDirectory.

I could add a second std::function parameter for the home lookup. The new World struct already groups getenv, userHome, the clock, the streams and so on, though, and the root command is being built from a World. So I'll make getHomeDir, installCompletion, uninstallCompletion and NewAutoCompleteCommand take a const World&. getHomeDir's fallback becomes a call to world.userHome(), and the real getpwuid_r code moves to wherever the real World is built, so the pwd.h include can go here. tempDirectory only needs a Getenv, so it gets world.getenv. EnvGetter leaves Completion.h in favour of the Getenv alias in World.h. ParseCompletionForShell's signature changes to match, and its callers probably need a look.

In the tests, the Env helper becomes a wrapper that owns a World. It has a constructor so getenv can capture this safely, and its userHome returns "". Because the helper captures this, it must not be copied, and the tests only ever use it in place. The test call sites move from aggregate braces to the constructor. GetHomeDir should still check that the mock directory gets created when it is missing and that a nested path whose parent does not exist is not created, since mkdir is not recursive. With no mock set, the result should be whatever userHome returns.